The vxsync test double answers every EO request from its script without any idea of what the EO form already holds. A test can therefore add a block twice, include a block that was never added, or send an edit to a block that is being removed, and the test still passes. The real library would misbehave in those cases. The double should keep its own view of the form, built from the requests it answers. It should record each request that does not fit that view, so tests (and the EO fixture's tear-down) can assert there are none.

Today the vxsync double only traces each call, runs the function's hook and writes results from the script. The script header says the double allocates nothing apart from its hook, never raises, and that Reset forgets everything scripted. Nothing in the double remembers which blocks were added, included, excluded or removed, so a sequence of requests that makes no sense to the real library goes unnoticed. Ordering bugs in the engine's EO code can only be caught if the double knows the form's state across calls.

My plan is to give the script module a per-block standing keyed by block header. Each block is held, held excluded, not held, or unknown. The double's list functions report each request before the hook and report its answer after the hook. Checking before the hook matters because a hook may itself send requests or start a removal. Moving the state after the hook by the scripted result is the only truthful source: an answer of 0 holds, excludes or includes the block. Answers of 1 to 13, and 14 to anything but an edit, make the block unknown, which matches the library's failure protocol. A 14 to an edit, any answer of 15 and over, and any negative answer leave the standing alone. An unknown block never misfits, so a test that marks a block by hand (action 6 or 8) does not trip the check. That is also why the form needs a way for tests to tell it a standing.

Removal is the hard part. smeo_deleteblks names blocks by EO name, not header. So the double has to find the EO names of the blocks it holds, through kxHier_UnclashBlkName, or kxHier_UnclashStreamName for a stream. The double does not link libacp, so I look these up with dlsym at run time, and with no libacp no name is found. I considered computing names eagerly at each addition, but that makes every addition pay for a library call. Naming lazily at the first removal after an addition keeps an addition at one map entry. Names repeat across containers and frames are often all 0 in tests. When a name matches more than one block, the double cannot tell which one goes, so it makes each of them unknown once the removal returns rather than guessing. A removal also marks its blocks as "out" from entry until return. A request of such a block from inside a hook is a misfit, and a hook that raises leaves the blocks as they were. Removals therefore need a begin/end token pair.

Global objects (reactions, stream price, utilities, global parameters) go into the same map, keyed by kind times 2^40 plus the handle. They are named by kxHier_UnclashGlobalObjName so a removal finds them the same way it finds blocks.

The double must still never raise into a call or allocate beyond the form's own entries and the misfit texts. Every entry point the double calls is noexcept, and running out of memory while making an entry loses the form: no misfits are recorded until ForgetForm or Reset. Only the first 100 misfit texts are kept and the rest are counted, so a runaway test cannot grow the list. A mutex guards the map because hooks and tests may call in from any thread. Reset must now also forget the form and clear the misfits. The double's functions need the trace split from the hook run so that the check can sit between them. The header comments need updating to say the double keeps the form.

Tests should send requests straight to the double against real blocks filed in containers. Each case should pin the misfit count and the first block's final standing. The cases to cover are a double add, include or exclude of a block not held, an edit of a block not held, a request from inside a removal's hook, a hook that raises, failure codes making a block unknown, a duplicate name within a frame, own-frame versus shared-frame lookup, reaction additions and removals, and the Tell functions.